When the editor changes the project itself (enabling the scale set, undoing or redoing, or recording an edit), the host is never told that the state changed. The session then isn't marked dirty, so saving or closing can quietly lose those edits. The editor needs a reliable way to know when such changes happen.

Right now `enable_scale_set`, `undo_edit` and `record_edit` change `session_.project` or the history and leave no trace outside. The host only notices parameter automation on its own, so slot edits, allocation changes and scale-set toggles never mark the plugin state dirty. I'll keep an atomic flag on `Shared` that these paths set and the editor reads and clears through an exchange-based accessor. Then the editor thread can poll it without taking `session_mutex_` or `history_mutex_`. It will probably poll each UI tick and tell the host the state changed.

The flag has to be set only when something really changed. `record_edit` already returns early when slots, allocated slots and scale_set match, so I set the flag after that check. `enable_scale_set` gets its own early return when the set is already enabled and expanded. Without it, every call on a set that is already enabled and expanded would report a spurious edit. In `undo_edit` I set the flag only on the success path, after the position request. Tests should check three things: a no-op enable leaves the flag false, a real edit sets it, and reading it clears it.